The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some benchmark registration macros cram several chained calls onto a couple of lines with backslashes that don't line up. A few comments and statements are spaced or broken inconsistently. The benchmark files should read as if the project's formatter had produced them, so that diffs stay clean. Benchmark behaviour must not change.

In this file, the `MergeLayerBench` loop splits the `baseline` assignment across two lines, with the `TimeOf` lambda wrapped onto the second one. The formatter would keep it on a single line. The `MERGE_BENCH` macro also packs the `BENCHMARK(fn)` chain into two lines, putting `UseManualTime`, `Unit(kMillisecond)`, `Iterations(5)`, `ArgName("threads")` and the two `Arg` calls side by side. That is hard to scan and does not match the one-call-per-line layout that the other benchmark files' macros (`SMEAR`, `TRANSFER_BENCHMARK`) are moving to.

I am joining the `baseline` line and rewriting `MERGE_BENCH` so that each chained call sits on its own line with aligned continuation backslashes. The order of the calls and their arguments stay exactly as they are. The same pass touches the sibling benchmark files: wrapping long `std::chrono` duration lines, splitting `if`/`else` bodies, reflowing lambda arguments in `RunTransfer` calls, and fixing a triple space before a comment.

I am not hand-tweaking these lines in a different style. Matching the formatter is what keeps future edits from reintroducing churn. The one real risk is a macro continuation; a missing backslash would break registration. The benchmarks still compile and register the same cases with the same names, thread arguments and iteration counts. A build plus a benchmark listing that shows the same registered cases is enough to confirm it.